Replacing a maker file (for example QMPLA1.QPL) should leave it the same file in the system's eyes. The new content should keep the old file's hidden and system attributes, and, where the file system records one, its creation time. A plain move does not do this. Nothing checks this today against the real Windows system: we only have the portable checks. We want a Windows-only check that shows a replaced file keeps these properties, so users who hid or marked their maker files do not find them changed after an update.

The Windows-only test file checks the backend against the system itself: calendar arithmetic, the message pump, libraries and local time. It has nothing about platform::ReplaceFile. The portable replace tests cover which attribute bits are kept, and a POSIX test for owner and group is being added alongside. The Windows side, which probably goes through ReplaceFileA, has no test against the real system showing that attributes and creation time carry over to the new content. A move in place of a replace would quietly drop both, and the unit-level tests would not notice.

I will write one test in this file. It creates QMPLA1.QPL with old content and pushes its creation time back by some 400 days, so a freshly made file could not match it by chance. It sets hidden and system, waits briefly, writes QMPLA1.QPL.new, and calls ReplaceFile. Then it checks four things: the hidden and system bits are still set, the content is the new one, the .new file is gone, and the creation time is unchanged. The creation-time check needs care. Wine on Linux files does not keep a creation time, so I first read the times back after setting them. I only assert on creation time if the backdated value actually stuck. That avoids a false failure there and still pins the behaviour on NTFS. I compare the attribute bits with a mask, because the system may add others such as archive.

This needs the includes for file.h, filesystem.h, win_constants.h and the test folder support, and an updated header comment saying the file now also covers what a replaced file keeps. The ::Sleep(20) is there to give the new file visibly later times than the old one.